The test files do not follow the project's formatter style. Some range-for initializer lists are wrapped differently from what the formatter produces. Other files have over-long single-line loops, a misaligned argument array and include lines out of order. Running the formatter therefore rewrites these files, which adds noise to real changes. The test sources should come out of a formatter pass already in its canonical layout, with behaviour left exactly as it is.

In the Word/PowerPoint test file, three range-for loops iterate over braced initializer lists. The first covers the two PowerPoint cases with their expected page counts of 3 and 9. The second covers the paths Word should fail to open. The third covers the paths PowerPoint should fail to open. Each loop's header is broken across lines in a way the formatter would not choose. With the column limit the formatter enforces, which looks to be about 100 characters, it keeps the element list on the `for` line where it fits. Otherwise it aligns continuation elements under the opening brace, or puts the whole list on its own continuation line.

I am only re-wrapping these headers to match the formatter's output. I am not changing which files are opened, the expected page counts, or the `CallStatus::OpenFailed` assertions. Nothing semantic moves, so the tests should behave exactly as before.

The same formatting pass touches other files. In the benchmark, the workbook array goes to one entry per line, the soffice argv gets aligned, and the two long loops are split. In the printing test, the includes are sorted. That printing test also gains a no-printer case, which is separate work. No new test is needed for the re-wrapping. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass.